Callers that look up kernel names through the name table keep their own copy of the mangled name so they can check later launches against it. The per-thread name memo does this, and the launching thread's callback block is meant to remember its last name the same way. For long mangled names that copy costs memory and time on a hot path. The table already holds the key, so callers should be able to get a stable pointer to the table's own NUL-terminated copy of the key and compare against that. This should work whether the key was just added or already present.

Today find_ returns only the id from ids_, and insert_ returns only the id it assigns, or the id another thread added first. A caller that wants to compare a later key without asking the table again has to keep its own std::string. The NameMemo does exactly that in its `mangled` member. The key already lives in ids_, an std::unordered_map. Node-based maps do not move their elements on insert or rehash, so the key's c_str() stays valid for as long as the table holds the entry.

I'll add an optional `const char** kept` out-parameter to find_ and insert_, and a small helper that fills it from the map entry and returns the id. I'm using the map's key rather than a copy of the key stored next to the texts_ array, because the key is already there and already NUL-terminated. Every path that returns 0 should leave `kept` null. find_ resets it at the start, before the abandoned check. In insert_, the abandoned and full-table returns run before anything touches `kept`. intern resets it through find_ first, so those paths leave it null too. insert_ sets it on both success paths: a fresh emplace, and the entry found under the lock after losing a race. The emplace result's iterator gives the new node directly. The existing intern overload just forwards with nullptr.

A test should intern a long key, check that `kept` holds the key's text, then intern thousands of others to force rehashes. After that, interning the same key again should return the same id and the same pointer. Kernel-handler callers switch NameMemo to hold the pointer.